When a device is renamed on another screen, the tracking view's callout bubble still shows the old name. Every other screen follows the shared device name. The bubble should show a pending rename right away, and if the service refuses the rename, it should go back to the former name. Otherwise the bubble can show a name the service never accepted.

The tracking screen's bubble fills its bus info name label when the live record comes back. Here the device is named 粤B1. After that the label probably never looks at the device's shared record again. A rename made through SharedRecords::device(kCarSn)->info() changes the shared value, but the bubble keeps the name it was given. The fix is for the bubble to take its name from the shared record and watch that record's changes, the way the monitor callout, the fence editor title and the search rows are being made to do. That is better than refreshing on the next live poll. A poll would miss the moment between a pending change and its refusal, and it would not undo a refused name at all.

The test should pin down all three states. It answers the live request and checks the label shows 粤B1. It then changes the name to 粤B2 and checks the label updates at once, before any answer arrives. Last, it puts the ticket back as a refusal and checks 粤B1 returns. The test also has to cope with the bubble not being there, so it reads through a guard that returns "no bubble". The test file needs the shared records header included.